When the user closes the main window and chooses to save, but the save fails, the window is still hidden, so the unsaved tests are lost. The Quit menu already keeps the window in that case, and closing the window should do the same. A related problem: if the control that has the focus is destroyed, the window keeps a dangling pointer to it, and moving the focus later touches a dead object.

Today `Form::user_closes` raises `on_unload` and then always sets `visible = false`. `Fenetre::Quitter_Sugarlog` does return early when `Sauvegarder()` fails, but that return only skips `end_program()`. The close path still hides the window afterwards. I'd like the unload handler to be able to veto the hide. I'll give it a `keep_open()` call that sets a flag. `user_closes` clears the flag before raising the handler, so a veto applies to one close only, and the next close hides the window normally. A return value from the handler would change `on_unload`'s signature for every user, so a flag is the smaller change. The Quit handler then calls `keep_open()` on the failed-save path.

Separately, the `Control` destructor only removes the control from its parent. The `Form` still holds it in `focused_`, and the next `set_focus` would tell a freed control that it lost the focus. In the destructor I'll walk up the parents to the top-level container. If that is a Form whose `focused_` is this control, I reset it to null. This needs `friend class Control` in `Form`. The tests should cover three things: a veto for one close only, focus cleared when the focused control is destroyed followed by a safe `set_focus`, and the window-level failed-save close staying visible without ending the program.